Map objects, item objects, explosion objects and ink clouds are built without knowing which battle they belong to. The code that creates them has to call setBattleContext afterwards, and every caller must remember to do it. Any object that is not fixed up this way ends up with whatever context its default construction gives it. Creation should tie each object to a battle from the start, either the battle the caller names or otherwise the running battle, so that no half-wired object ever exists and callers stop repeating the fix-up.

Right now MapobjFighter is default-constructed. The static creators createMapobj, createItemobj, createSkillobj and createMoshui all go through the local helper `made`, which news the object, runs the init lambda, and either releases it and returns null or autoreleases it. None of this sees a battle. So callers such as SkillFighter::createBurstObject, addBrayMapobj and addMuoshuiMapobj call setBattleContext on the result after the fact, and BattleMge's map setup probably relies on whatever CFighter's default gives. The object's init step also runs before any context is set. If initMapobj or its siblings touch battleContext(), they are probably reading the wrong battle.

I want the context to arrive through the constructor. MapobjFighter takes a BattleContext& and passes it to CFighter. `made` takes the battle and hands it to the new object. Each creator gains a trailing BattleContext& parameter, defaulted in the header to BattleContext::running(), so call sites that have no battle of their own still compile. I put the battle last rather than first to keep that default working. Keeping the single `made` helper means the release-on-failure contract stays in one place. SkillFighter gets the same constructor treatment.

With that done, callers that already hold a context pass battleContext() and drop their setBattleContext calls. That covers createMapobj and createMoshui in MapobjFighter itself, createSkillobj from SkillFighter, and BattleMge's map and item setup. The other creators declared in the header, such as createUseMapItem, createParticleSystemobj and createplistFighter, need the same parameter and their definitions still need a look. A test should create each object kind against a non-running BattleContext and check that the object reports that battle, including while its init runs. It should also check that a failed init still returns null.